The fuzz harness for the nibble readers checks only the shape of each answer: 0, -1 or a cursor advance that stays within the data, plus the field count against a nibble-by-nibble walk. For decimals it also checks the value read, but 64-bit integer reads and date-time reads can return a wrong number without the fuzzer noticing. I want the harness to also fail when an integer or time value does not match what its digits spell, so that value bugs in those readers are caught and not just cursor bugs.

Today `readEverything` runs every reader through `probe`, which checks the result code and cursor movement. Only `readDouble` has a value check, through `checkDecimal`, and only when the result is above 1. `readInt64` and `readDateTime` are probed with bare lambdas, so whatever lands in `i64` or `t` is never looked at. A reader that gets the length right but the arithmetic wrong, say a dropped digit or a missed sign, goes unnoticed.

I'll add a small reference that rebuilds the value from the nibbles one at a time, starting at offset 1 because the nibble at 0 is the marker, and going up to but not including the count the reader returned. Integers are decimal: each step multiplies by 10 and adds the digit, in uint64_t so that overflow wraps and stays defined, which lets the comparison against `i64` be exact. A leading 0xB marker means negative, so I negate in unsigned arithmetic. Time values are packed four bits per digit, built with base 16 and then shifted left by 8, which is the layout the reader is expected to produce. One helper with a base argument covers both, taking the cursor, count and value as `checkDecimal` does, and it keeps the reference simple enough to trust. I check only when the result is positive, since 0 and -1 mean nothing was read and the output is not defined then.

The wrapping behaviour is part of the contract I'm now asserting, so I'll note it in the comment. I'll also extend the header comment to say numbers must match their digits. `readInt32` and `readSmall` stay probe-only for now. The fuzzer should then abort on any positive integer or time read whose value differs from the digit walk, including the negative and overflowing cases.